When I draw a map in the editor, I can't play it or see how hard it is without leaving the editor, running the simulator from the command line, and coming back. I want to try the map right there: one player, two players, or watching bots play. After each change I also want its simulated balance figures shown next to the campaign's, so I know at once whether the map is too easy or too hard.

The editor form today holds only the palette, the field, the name box, the file buttons and the two lists. Nothing in it plays the map or simulates it. The header needs declarations for a play view and a balance runner, which are only forward-declared here because the source file includes them. It also needs three play buttons (F5, F6, F7) and two labels, one for the map's figures and one for the campaign reference, which the layout places above the lists. The public API gets testPlay(mode) with testPlaying(), plus enableBalance(workerProgram). Balance is opt-in because the simulation needs a program that answers --simulate-worker, and the form cannot know that program's path itself.

I run the simulation in worker processes and not in a thread, because RunPool is gaining a cancel flag. A process of its own can be killed halfway through a match, which matters when the map changes again before a run ends. updateBalance(dt) is called every frame. The dt argument suggests the run should wait until changes have settled instead of restarting on every stroke. The play view is a separate window over the whole editor. When a match finishes or Escape is pressed, it must give control back to the form, re-activate it and return focus, and the document and its undo history must stay untouched. Tests should check that leaving a test play keeps canUndo/canRedo and the map the same. They should also check that a cancelled balance run gives no figures and does not pile up workers.